Several GUI test suites each carry their own copy of the same scaffolding. Every suite has its own file read/write helpers. Each one also repeats the same setup steps: make a temporary folder, point the program folder at it, install scripted prompts (and sometimes a launch recorder), reset the app state, build and load the main window, and then check the prompt script on teardown. The copies have already begun to drift, for example in whether writeFile returns a result or asserts, and in whether the directory is checked. I want this setup shared once, so that the large-input test and its siblings read as tests and not as plumbing.

At the moment the large-input test builds everything itself in init(). It makes a QTemporaryDir and verifies it, calls setProgramFolderForTesting on it, and resets m_prompts before making a new ScriptedPrompts, because a replacement installs itself and the old one uninstalls on destruction. It then resets appState(), constructs FrmMain with an empty end-program callback, and calls load() without showing the window. cleanup() destroys the window first, then runs VERIFY_PROMPTS and drops the prompts. It also defines readFile, which returns "<missing>" on failure, and a writeFile that returns bool, both in an anonymous namespace.

The sibling suites carry nearly the same lines. The differences are whether they record launches, whether the program folder is a "program" subfolder, whether the state is reset, and whether the window is shown and exposed. The project-commands suite's writeFile even asserts inside itself instead of returning bool. That is the real cost: each copy is a place where the ordering subtleties can go wrong. Those subtleties are resetting prompts before replacing them, and destroying the window before verifying prompts.

So I am moving this into a shared MainWindowFixture driven by a small MainWindowSetup struct. I prefer that over a common QObject base test class, because QtTest slots and per-suite init/cleanup stay explicit, and composition keeps each suite's choices visible in its init(). For this suite the settings are freshState true, show false, and no launch recording. That matches today's behaviour, since appState() is reset and the window is never shown. The file helpers move to a shared testfiles header, using the bool-returning writeFile and the "<missing>" readFile that this file already uses. Callers here already wrap writeFile in QVERIFY, so nothing changes for them.

Inside the test body the changes are mechanical. m_window becomes m_fx.window(), m_prompts-> becomes m_fx.prompts(), and path() forwards to m_fx.path(). The QTemporaryDir and unique_ptr members go away. There are points I need to confirm in the fixture. The end-program callback here was a no-op, while other suites counted calls in m_ended, so the fixture probably has to own that counter. Teardown must keep the order of window first, then VERIFY_PROMPTS. The temp-dir validity check that used to sit in init() needs to live in setUp. The statement-window suite only closes the window in cleanup and keeps its QPointer library, which suggests the fixture also needs a closeWindow() separate from tearDown(). That suite uses the default setup with the window shown.

One edge case is a failed earlier test leaving prompts installed. The fixture's setUp has to drop any old ScriptedPrompts before installing a new one, as the removed comment warned. Another is the interaction with programSubfolder: when it is set, the fixture must create that folder, as the project-commands suite did with mkpath.

As for tests, the existing cases are the check. The huge one-line page, the binary page with its replacement-character warning, and the statement file longer than maxStatements must all still pass unchanged. Unscripted or leftover prompts must still fail in cleanup through the fixture's verification. If a deliberately unconsumed expectation no longer fails a test, the fixture has lost the check.